The fluted column sprite (pilier) reads as foreground scenery. It uses the bright stone tones and a black ink outline, like the walls and platforms, so it seems to stand in the play space. Its wide, flat capital in particular looks like a ledge the player could land on, which misleads players. The column should read as part of the far wall, clearly behind the solid geometry. It should still look like a fluted, left-lit column, and nobody should mistake its top for a platform.

Today pilier paints its slabs (capital, base and their plinths) with a vertical ramp from stone5 down to stone2, with a stone6 highlight on the left edge and a stone1 shade on the right. The shaft is lit across from stone5 to stone1. Each flute has a stone0 groove and a stone6 lip. The shaft's edge columns at x 6 and 33 are pure ink, and the whole sprite gets an ink outline. Those bright values and the ink border match what the interactive pieces use (the pressure plate, for example, has an ink rim and a stone6 lit top). That is probably why the capital reads as a standable surface.

I want to push the column into the backdrop without changing its shape, so the silhouette and flute rhythm stay as they are. I'll shift every ramp down to the dim end, stone3 through stone0, for both the slabs and the shaft. The edge highlight and flute lip drop from stone6 to stone3, and the right-edge shade goes to stone0. The edge columns and outline become a stone0 seam instead of ink. Lowering alpha or tinting would also recede it, but alpha could show things behind it, and a seam keeps the sprite opaque and in the same palette. The left-to-right lighting survives because each ramp still runs light to dark.

Nothing about size or layout changes, so placements using the 40 by 128 sprite stay valid. A useful check is that no pixel of pilier uses ink or any tone above stone3. I should look over the levels that place pilier to confirm it still separates from the wall tiles behind it, since stone0 to stone3 may sit close to those colours.